Today rtboost raises the MATLAB process and the calling thread to real-time priority and leaves them raised for good, with no way back. Users want to write old = rtboost(), capturing the prior scheduling state as a plain numeric row, and later hand it to rtrestore(old). That way a timing-critical section can be boosted and then returned to exactly where it was.

On Linux the code only knows how to raise and how to give back the ordinary. raise_process walks every thread with for_each_thread, which takes a plain function pointer, and read_scheduling drops the reset-on-fork flag. So nothing records what the threads had before. To give that back I need the calling thread's policy, its reset-on-fork bit, its rtprio and its nice value. I also need one nice value standing for the other threads, since rtboost gives every thread nice -20. I make for_each_thread a template so a capturing lambda can collect from it. I add a three-output read_scheduling and keep the old two-output form for existing callers.

For the other threads I keep the weakest, meaning the largest, nice value. Threads normally share one value. If a thread can't be read, it's skipped. If no other thread is seen, the calling thread's own value is used. The fields get a marker of 2001 and a count of 6, which is what the test's create(1,6,0) pins. A failed read returns false, and rtboost then raises an error before raising anything.